When tarvelle runs in check mode, the progress line still says "counting" or "clipping", which misrepresents what is happening. Measured loudness also never appears in the normal per-file text output, even when it was computed. The progress line should say "checking" in check mode, and any available loudness should be reported per file in the regular (non-JSON, non-quiet) output.

Right now processFile hands ClipJob::openAnyFormat a JobProgress whose second callback picks only between ": counting" and ": clipping", keyed on options.job.reportsOnly. Check mode sets options.job.check, but nothing reads it there. If check also implies reportsOnly, the line says "counting", which is wrong. I'll turn the label into a three-way choice and test check first, so it wins over reportsOnly. Further down, when neither json nor quiet is set, the per-file lines are pushed to stdout, but the job's loudness is left out.

When job.loudness() returns a value, I'll add one more stdout line after the existing ones. The line is shownName, then ": ", then loudnessText of that value. loudnessText probably returns text with a two-character lead such as ", ", so I'll drop it with substr(2). I still need to confirm that prefix, because otherwise substr cuts real text. The new line must stay inside the !json && !quiet guard. Tests should pin down the "checking" label in check mode, the loudness line when loudness is present, and no such line in quiet or JSON mode or when loudness is empty.